The simulator records violations (writes outside the label area, accesses to unlisted devices), but at stop it only prints or writes the dump and exits 0. Nobody sees the violations unless they read the dump, and scripts can't tell a clean run from a dirty one. After the dump, it should list the recorded violations on standard error and exit with a distinct status when there are any.

Today zel_service_sim_main finishes in one of three ways. It prints sim.dump() to stdout and returns 0 when no dump file is open. It writes the dump to the file and returns 1 if writing fails. Otherwise it returns 0. Recorded violations never affect the outcome. I want the report to come after either kind of dump, so I'll restructure the tail so both the stdout path and the file path reach a common end. A write failure still returns 1 before the report. I'll make the report a pure function over sim.violations() that gives back the text and the status. That lets it be unit-tested without running the process.

With no violations, the text is empty and the status is 0. With any violations, a count line is followed by one indented line per violation, and the status is SIM_STATUS_VIOLATIONS, which is 3. That sits alongside 1 (port or dump failure) and 2 (bad command line or network file). The exit-status comment in the header and the usage text both need to mention 3 and the listing on stderr. The test should pin down the empty case and the exact text and status for two violations.